In a detector script's [Samples] section, a commented-out sample whose name is empty after the semicolon, such as ";=1", is not reported as a commented sample. It should be, like ";x=y=1", so no commented-out sample is silently lost when scripts are read.

In TScriptParser::ReadComment, the Samples branch decides with looksLikeSample(text), where text is the trimmed line after the leading semicolon. It then extracts with sampleParts(line), which works on the whole line. So the check and the extraction look at different bytes. For ";x=y=1" both agree, and the recorded name keeps the semicolon (";x=y"). For ";=1" the checked text is "=1". Its part before the '=' is probably empty, so looksLikeSample rejects it, and the line is probably handled as an ordinary comment.

I will pass line to looksLikeSample so it judges exactly what sampleParts parses. I won't switch sampleParts to text: that would strip the semicolon from names and break the established ";x=y" result. The test extends the "name beginning with a semicolon" row with ";=1" and expects an extra entry "14@[;|1]". That pins down the name ";", the command "1" and line number 14, and the ";x=y=1" entry stays unchanged.